The last_error value can come out longer than one line of 200 characters, or contain the raw line breaks of the error text. It should always be a single line of at most 200 characters. When the error is longer, keep both its beginning (what failed) and its end (why), so the value stays useful.

The run state keeps the raw error text in gLastError. A storage failure can carry a CR/LF inside the message and any amount of detail after it. Wherever last_error is written out, that text probably goes through unchanged or is cut from the end, and a cut from the end loses the reason, which sits at the tail. I want one function, LastErrorValue, taking RunGlobals, that produces the last_error value. It should turn line breaks into ordinary characters and, past 200 characters, drop from the middle so the head and tail both survive. Cutting at the end is the obvious choice, but it throws away the part people need. Since a 200-character input must come back exactly 200 long, each break probably becomes a single character rather than being removed.

The test builds a message that starts "Storage Error : cannot store", followed by CR/LF, filler, and " full", at sizes 200, 201, 250 and 5000. For each size it checks four things: the value is exactly 200 long, it has no CR or LF, it starts with the failing operation, and it ends with " full". The 200 and 201 cases pin the boundary. The 5000 case shows a long text is cut rather than partly kept.